During shutdown, database damage found while the running checks are still being cancelled can still pop up a message box. At exit there may be nobody to click it, so it can hang shutdown. From the moment shutdown begins, damage should only be traced.

Shutdown sets m_bShutDown, creates the exit budget, stops the interval timer, empties the lists, and calls m_checks.CancelRunning with what is left of the budget. Only after all that does it call m_db.setOnDamage(nullptr). Until then the damage callback is probably still the one that shows a box. Workers being cancelled, or waited for within the budget, can still touch the database. If one of them meets damage, the box comes up in the middle of a bounded exit, and nobody may be there to close it.

I'll clear the handler as the first thing after the m_bShutDown guard, before the budget is created and before the timer or workers are touched. The comment moves with it. The later checks of m_db.opened() and m_db.damage() stay as they are. A test should report damage from a worker during CancelRunning and assert that no dialog callback fires while shutdown still returns.